When a timed reading fails, the monitor only says that it failed. The on-screen log line, the state line and the alert for readings that keep failing never tell the user why the level or experience area was not read. Users should see the reasons on screen so they can fix the cause themselves, such as a covered area or a wrong range. The log file's lines should stay as they are.

RecognizeDigits already gets a result with per-area failure reasons, but it keeps only the level, the experience and the experience text, so the reasons are dropped. I will keep them in a two-element member beside recognizedExpText_ and overwrite it on each reading, so it always describes the last timed reading. EnterMonitoring clears it, so a new session does not show a stale reason. One helper formats the two reasons with an area label each, joined by a separator, and returns empty when both are empty. Because it can be empty, every caller just appends nothing when there is nothing to say.

In ApplyEvaluation I add the reasons only to the screen line passed to AppendLog, before the unwritten mark. The file's line is built elsewhere and stays as it was. The state line gets the same text through a new StateLineInput field, shown after the watching text only while it is non-empty. The recognition-trouble alert keeps the own-window note when that applies and otherwise adds the last failure's reasons. Tests should check that a failed reading's screen line gains the reasons while the file line does not, that a successful reading clears them, and that a fresh session starts clear.